The Timer menu item and toolbar button still only say "not implemented", so there is no way to have boards fetched on a schedule. Timed receiving should work: at each interval it does the usual visit load, but quietly. It must not steal focus or pop up message boxes. When the window is hidden it should leave no stray load dialog behind unless something failed. If a run is already going, the tick is skipped. After each run, the tray should be able to say how many new messages each board received, so a user away from the window still knows new mail arrived.

Right now a visit load only starts from an explicit command. `visitLoad` talks to the user through the current `prompter()`, so when no board qualifies a message box comes up. `beginRun` always calls `ShowDialog(Caption, m_window)`, which brings up and activates the load dialog. `endLoad` then retitles the dialog as finished and leaves it open. That is fine when the user asked for the run, but a timer firing while the user is in another program, or while the window sits in the tray, would grab focus and leave a dialog behind every time. The per-board counts already kept in `m_loadedCounts` are not cleared anywhere I can see in this code, so they probably outlive a single run and cannot tell the tray what this run brought in.

I'll add one entry point for the timer that does nothing if `IsRunning()`. Otherwise it swaps in a `ScriptedPrompter` for the synchronous part of `visitLoad` and echoes any message text to the status panel in the run status-bar style, then restores the previous prompter. I'm choosing this over a separate silent code path because visit load keeps a single implementation. Questions asked during the run still travel through the dialog's `Asking` signal, so only the start-up prompts need quieting. A flag, `m_quiet`, carries the mood into `beginRun` and `endLoad`. After `visitLoad` returns I set it to `IsRunning()`, so a call that started nothing leaves no quiet state behind. `endRun` always clears it.

In `beginRun`, a quiet run sets `WA_ShowWithoutActivating` on the dialog and asks `ShowDialog` to show it only when the main window is visible. Other code has to accept that extra argument. In `endLoad` I read `AnyFailed()` before the run object is handed to `deleteLater`. A quiet run whose dialog was never visible and had no failures then unloads the dialog. A failed run keeps its dialog so the log is there when the window returns. The closing path returns before this point, so it is untouched.

For the tray, `beginRun` clears a per-run list of (board, count) pairs, and `onLoaded` adds to it only while `m_runState` is `Loading`. I use a small list rather than reusing `m_loadedCounts` because the tray needs this run's numbers in board order. Elsewhere, frmView builds the timer controller, wires `RunFinished` to it and to the tray's notification, and skips the notification if the window was unloaded mid-run. The exposed received counts still need a look to confirm they match this list.

Tests should pin down these cases:
- A timed load while a run is active changes nothing.
- With no qualifying boards, the text lands in the status panel with no modal prompt, and the flag ends up false.
- A hidden, successful quiet run leaves no dialog, while a failing one keeps it.
- Received counts reset between runs and ignore messages that arrive outside the Loading state.